In the clip editor's wave panel, the level controls (gain slider, gain label, Normalize buttons and the tempo "Detect" button) are all squeezed into the same row as the volume slider and the BPM field. The gain slider stretches to fill the row. The Detect button ends up far from the BPM value it fills in. The level controls should get their own row above the BPM row, with the gain slider kept to a sensible width. The Detect button should sit right beside the BPM field.

Right now TForm2::BuildMeasureControls inserts the whole TLevelFrame at index 0 of levelRow with stretch 1, followed by a fixed spacing. Inside the frame, Button1 comes after the normalize buttons with an 8-pixel spacing before it. That means the frame's only size control is the slider's minimum width, so tbLevel grows with the window. I'll move the frame into the panel's vertical layout as its own row. The window then reparents Button1 into levelRow just after Edit5. Inside the frame, I'll drop the spacing before Button1, add a trailing stretch, and cap tbLevel at ScaleDPI(300) so the row packs to the left. Keeping Button1 owned by the frame still lets pages that don't relocate it show it inline.

Moving Button1 breaks the destructor. ~TLevelFrame calls Stop(), and Stop probably touches the buttons to restore their state. Once Button1 lives in the window's row, the window may already have freed it by the time the frame is destroyed. So the destructor should only stop FMeasures and unwind any outstanding override cursors counted in FBusyCursors, without going near any widget. A test should close the window in the middle of a measurement without crashing, and should leave no override cursor behind. It should also confirm that Detect sits right after the BPM field.